get_kf_list_hashes treats a list whose entries are all empty texts the same as an empty list: it leaves the caller's 1024-byte array untouched. The golden vectors and the independent Python model disagree with that. A non-empty list of empty entries should give the accumulator's start, all zeros, and only a truly empty list should keep the caller's fill. The tests should pin this down, empty entries mixed among real ones should hash as if absent, and the stored vectors should be checked against the model so the two cannot drift apart.

Right now the block folder inside get_kf_list_hashes tracks whether it ever folded a block, and exposes that through any(). After finish(), the routine copies the folder's result into hashes only when any() is true. When a list contains only empty texts, no bytes reach the folder and no block is folded, so the caller's bytes survive, exactly as for a null first pointer. The comment above the any() guard encodes that shared behaviour. That is the mismatch: the reference model treats "no entries" and "entries with no text" differently. The accumulator starts at zeros, and only the missing list skips the write.

The simplest fix is to drop the any() guard and always copy the accumulator after finish() succeeds. The early return for an empty list, which happens before any folding, keeps its behaviour. With that change any() has no caller, so I remove it rather than leave dead state behind. I could keep the guard and special-case "all entries empty", but that would just re-create the distinction in a second place. Zero-filled accumulator output falls out naturally once the copy is unconditional. The header comment changes to say that all-empty entries give zeros.

For tests, I extend the empty-list case. A null list still keeps the 0xA5 fill, {"", ""} with forward and offset 7 gives an all-zero array, and {"abc", "", "defg"} with offset 13 backwards equals {"abc", "defg"}, since an empty entry contributes no text. That last check assumes entries run together with no separator, which matches the header's description. The test also frees the context's memory blocks.

Separately, I want the golden vectors tied to the model itself. A test writes a small Python script that loads keyfile_hash_model from the test data directory and parses keyfile_list_hashes.vec. It recomputes each case in both directions against a zero fill and prints ok or differs per line. The C++ side counts two lines per case, using read_hash_cases for the expected number, and fails on any "differs". If the script fails and python3 lacks sha3_256, the test skips instead of failing. The fixture comment that still calls the signature a guess is stale now that the routine exists, so it goes as well.